The standard controls (label, check box, panel, glyph buttons) show their captions exactly as set, even when the language mode asks for traditional characters. In mode 2, a caption being set should appear converted, the way the library's controls are meant to behave, so that traditional-character users see consistent text.

Today this header offers ConvertCaptionToBig5 and documents that the standard controls convert their own captions in mode 2, but nothing records which mode a control last saw, so each control would either convert on every set or never. I want a small per-control object holding the last language mode. On each caption set, if the global LanguageMode differs from it, it adopts the new mode and converts when that mode is 2. Otherwise the caption passes unchanged. Since the mode stays 0 in this system, captions pass untouched in practice, which keeps current behaviour.

Each control then holds one and routes its caption setter through it: the label, the panel's SetCaption, the check box, and the glyph buttons. For the bit button, conversion probably hooks its first polish instead. A test should pin down that mode 0 leaves text alone. In mode 2, the first set converts, and a second set without a mode change passes through.